Two of our measurement tools each read a process's memory figures (resident, proportional and private, in MB) from its smaps_rollup summary, using their own copies of the same parsing code. The copies have already drifted: one discards the header line and never reports a failed read, while the other detects a missing Rss entry. Both tools should get these numbers from one shared reader, so their figures stay comparable and a fix made in one place reaches both.

Right now this probe's memoryNow opens /proc/self/smaps_rollup, throws away the first line (the address range the summary covers), splits every other line into a key and a number, and converts Rss, Pss and Private_Clean plus Private_Dirty from kB to MB. The other tool's readMemory does the same for /proc/<pid>/smaps_rollup, but it keeps the header line and returns false when no "Rss:" key was found. The header skip probably makes no difference: the second field of that line is a permissions string, so the number extraction fails and nothing is stored. Still, two parsers for one format is the real problem.

I'll move the parsing into a shared smaps.h with a readSmapsRollup(path) that returns an SmapsMemory holding rss, pss and uss in MB and a read flag. The flag keeps the other tool's "did we get anything" check. This probe's memoryNow shrinks to a one-line wrapper over the self path, and the Memory struct goes away, so printState and the timer callback that samples memory use SmapsMemory. The probe ignores the flag and will still print zeros if the file can't be read, as it does now. Taking a path instead of a pid covers both the self and pid cases without special handling.

Afterwards I need to check whether this file still needs <fstream>, <sstream> and <map>, since threadsNow may use some of them. A test should feed the reader a sample rollup file and check the kB-to-MB conversion and the Private_Clean plus Private_Dirty sum. It should also check that the header line is harmless, and that a missing file or a file with no Rss line leaves read false.